The benchmark tool cannot measure how long reminders take to start up with the new overlap rule across many reminders. There is no way to run that cost on its own, so a slowdown there would go unseen. A named scenario is needed that runs alone or alongside the rest.

Today the benchmark driver maps scenario names to run functions and keeps a separate ordered list that decides what runs when no name is given. The header comment lists the available scenarios. Reminders already have a "reminders" scenario, but the overlap rule (ReminderOverlap, settled for three days at once and checked in the store tests against the one-by-one rule) now probably adds work when reminders are loaded. That cost is not separated out, so I want a dedicated "reminder-start" scenario backed by runReminderStartScenario, declared next to the other run functions.

I register it in the name table, and I also add it to the default order. Otherwise it would run only when named, and it would drop out of the full comparison. Putting it last keeps the existing order and their printed positions unchanged. The usage comment has to list the new name, because users type it with --scenario. The body of the scenario, a crowded reminder list like the test's, still needs writing in the scenarios file.